The renderer's test files each define their own copy of the sample scene (a backdrop plus a moving square carrying the effect). Some also define their own CLI runner. The copies can drift apart. The tests should share one definition of the scene and one runner so the fixture stays consistent.

This usability test file defines its own `kScene` raw string. It is a 40×30, 10 fps, 6-second composition with a blue backdrop (id 1) and a red 8×8 square (id 2) that moves from [5, 18] to [35, 18] and carries the effect with a Shutter Angle of 720. The file already pulls `Render` and `Result` from the shared `testing` helpers. The options test file has an identical copy of the scene, and it and the CLI test file each carry their own `Result` and `Render`. I'm moving the scene into the shared helper header as an `inline constexpr` array, so every translation unit that includes it uses one definition. Here that leaves only a `using testing::kScene` declaration.

The scene text must stay exactly the same, or the expectations that depend on it will break. There are other changes: the options and CLI test files drop their own `Result` and `Render` for the shared ones. The shared `Render` takes an input string, a column count and a with-plugin flag, so the CLI tests' calls to it need those extra arguments. The tests should still pass unchanged, which confirms the fixture is the same.